In the parse engine, a rule that removes input and also runs a small paren, such as `any [remove "a" (n: n + 1) | skip]`, goes quadratic. Every paren forces the pending removals to be cut out of the input buffer at once. Parens that cannot see the input should leave the removals pending, so such loops stay linear.

Today eval_paren calls close_gap() on entry no matter what the paren holds. So every removal that was batched into the gap (gap_at/gap) gets cut from the buffer before the paren runs. A remove-then-count loop therefore cuts once per match, which is quadratic over the input. The cut only matters when the paren's code can observe the input. I will guard it: if there is a gap and paren_may_reach_input(paren) says yes, I call cut_gap(). That check walks the paren's cells, including nested blocks. It answers true for paths, for values that are or lead to the input, for non-plain natives and actions, and for parens too big to walk cheaply. Erring toward a cut keeps the behaviour correct.

halted_between_rounds also calls close_gap() before serve_poll. The halt ends the parse, and the parse's exit closes the gap anyway, so I drop that call and leave a note; this still needs checking against the exit paths. The struct comment must name the narrower paren rule, and the file needs function.h. Tests should check that counting parens leave the result unchanged, that a paren which reads or edits the input still sees it with the removals applied, and that a long input stays fast.